When the user changes the program's date style, windows for a new analysis, made from the defaults that follow the program, keep showing dates in the old style. Receivers of the date-style broadcast are only told that the style changed, not what it was before or what it is now. Such windows should switch to the new style when their dates were in the old one.

Today code 2 goes out from TellDateStyleChanged as a bare ChangeRecord with no payload. By then GetDateStyle already returns the new style, so a receiver can see only that. It cannot tell whether a window's own dateStyle was following the program's old style or was set deliberately to something else. Reading the global style gives no answer, because the old value is gone. The template defaults are updated with both values through DefaultsFollowDateStyle, but the windows get neither. The way out is to carry both styles in the record. I'm adding a small payload, DateStylePayload with from and to, as one more alternative of ChangePayload, and noting it in the comment on kChangeDateStyle so the code list says what the number carries.

A receiver then follows only if its current style equals from and to differs from it. It also follows only if its template stands outside the tree, meaning a new analysis. Windows on saved templates keep their own style. A missing payload or a different code gives -1. A test should check that a new cards window whose style matched the old one takes the new style and relays out. It should also check that a window set to some other style, or one whose template has a parent, stays as it is.